The settings object knows about the application's appearance and pushes the theme into it from inside every theme assignment. Settings should only store values and announce changes, with the application choosing what follows them. The theme must still be right before any window is drawn.

Today Preferences takes an optional Appearance pointer at construction. Its templated assign() calls applyTheme() whenever a Theme is assigned, even if the value is unchanged or the store write fails, and the test records every such call. That couples a plain settings object to the visual layer and hides a side effect in a setter. FusionAppearance implements that abstract Appearance interface. I'll drop the pointer, the applyTheme() member and the theme branch in assign(). FusionAppearance becomes a standalone class. The theme then follows through the existing change signal.

The wiring moves into small free helpers that connect Preferences to the appearance and to the model's live-speed setting. Each should probably act once with the current value and then on every change. TrayApplication calls the theme one right after building Preferences and before the tray or controller exists, so no window appears in the wrong theme. The benches and view tests build their own model and controller, so each now has to wire live speed itself. Whatever used to hook live speed still needs a look so it is not applied twice. The Preferences test loses its RecordingAppearance and keeps the once-per-change notification check. New tests should confirm that each helper applies the current value immediately and again after a change.